When the store behind the connection text cannot be opened, or the text cannot be parsed, the host's admin check says the user is not a server administrator. That is misleading. The refusal should instead give the console's usual "cannot connect to the database" message, and still grant nothing.

Today `CheckServer` opens the connection and runs the `use klsystem` query inside one try block. So a failed `c.open` and a failed authority query both fall back to `NotServerAdministrator`, and `Check` does the same when `ConnectionText::parse` throws. I split the open into its own try, so only an open or parse failure returns the new verdict. A failure of the question itself still means `NotServerAdministrator`, and the header comment should say both cases. `HostEnvironment::authorityRefusal` needs a matching case that returns the catalogue text `Ledra.AA.SysStart.DBConnectionFail_and_CheckDBConnect`. Any other switch over `Verdict` probably needs a look as well.

Tests should pin that a missing driver and garbage connection text both give the new verdict. They should also check that `HostLogin::fromOptions` with `admin` set still yields a non-admin login. In this file I only re-wrap one `EXPECT_EQ` in `WrittenValuesFitTheirColumnsAndKeepTheirText`, probably for the formatter. Its assertion stays the same.